Saving a recovered file from an NTFS volume writes nothing. Basic Search lists the files, but every NTFS file reports that it has no content. The same gap exists on FAT. The new save command and the open-to-temporary-copy path need real bytes, so NTFS files must be written from their records and clusters.

Right now `NtfsSearch::writeFile` ignores the row, output and control it is given. It always returns `WriteStatus::NoContent` with zero counts, so no NTFS file can be saved. Content reading fits better next to the other NTFS content code than inside the search class. That code would locate the unnamed `$DATA` stream through `findFileData`, covering resident, non-resident-in-pieces and the unfit case. `writeFile` itself should stay thin: refuse folders, refuse a partition whose `spc` is zero, and open one reader with `openSource()` so the records and clusters of one file share it. If the reader fails to open, it answers `NoContent`. It then passes the MFT and the volume bounds (cluster-0 start, sectors per cluster, input end sector) to a helper, probably `writeNtfsFile`. FAT gets the same shape.

Edge cases belong in the helper. Runs that reach past the end sector need bounds checks. Bytes past `initializedSize` should be zero-filled. Extension records contribute pieces of the stream. Skip, abort and progress come through `WriteControl`. Tests should pin down that folders and a zero `spc` give `NoContent`, that resident content comes back exactly, and that non-resident content is assembled across pieces and truncated to the data size.